When the program is installed into a system folder, the reading tables under bun/, tengen.db and QrekiTaiwan.txt are still read and written in the application folder. The windows edit these files, so an installed copy either cannot save its changes or alters shipped files. Each user should get a private copy, made once and never overwritten, and later runs should use it. Without a user data folder, everything should stay in the application folder. If no copy can be made, the shipped files should be read where they are. Settings should follow XDG, under suimei.

Today the user's client tables are handled this way. `prepareUserTables` copies the shipped ones into the user's folder once, and an existing copy is never replaced. The other editable data gets no such treatment. The bun/ reading tables, tengen.db and QrekiTaiwan.txt are all edited in the windows, but they are probably still resolved against the application folder. An installed program therefore tries to write next to its own binaries. I need to check exactly where the settings file is resolved now, because it also has to move to the user's config folder.

I plan to give `AppPaths` a fourth argument for the user's data folder, beside the client-table folder. A `prepareUserFiles(std::string*)` step will make the copies. Lookups will go through `bunDir()` and `file(name)`, so callers never have to decide between the two folders. I want one place that knows which names are editable. Scattering checks at each open would drift out of step.

Copying has to be selective. In bun/ only the database files belong to the user, and the extension should match case-insensitively, so a shipped sixty.DB is copied too. WAL leftovers such as kouun.db-wal, half-written .part files and .txt reading texts stay behind. Writing to a temporary name and renaming it probably explains why a .part could be lying around. A file the user already has, such as their own tengen.db, is never overwritten. Names that aren't editable, like kisobun.rtf, keep resolving to the application folder and are not copied.

The failure path needs the most thought. Suppose the data folder cannot be created, for instance because a plain file sits where the folder should be. Pointing the lookups at the empty user folder would let the table layer create an empty table in place of the shipped one. So on failure `prepareUserFiles` returns false with an error that names what failed (bun). `bunDir()` and `file()` then fall back to the application folder. The table layer is gaining a read-only open for files and folders without write permission, so reading shipped files in place will not leave journals beside them. There is one more case. If QrekiTaiwan.txt was never shipped but the user folder is usable, `file()` should still point into the user folder, so it gets created there rather than in the installation. With no user data folder at all, nothing is created and every path stays in the application folder, which is what a build running from its staged folder expects.

For settings, `fromEnvironment` should put vorrin80.ini under $XDG_CONFIG_HOME/suimei, falling back to ~/.config/suimei when that variable is unset. An explicit SUIMEI_INI probably still takes priority, and the test should unset it so it cannot interfere.

The tests should cover several cases. The first is a successful copy: database files are copied, journals, partial copies and text files are skipped, the user's own tengen.db is preserved, and the lookups resolve into the user folder while kisobun.rtf stays in the application folder. The second is the no-user-folder case, where no data directory is created. The third is the blocked folder, checking for a false return, an error mentioning bun, and fallback lookups. The fourth is the never-shipped editable file. For the config test I will write a small RAII helper that sets or unsets environment variables and restores them afterwards. It will set SUIMEI_HOME, HOME and XDG_CONFIG_HOME and check both config locations.